Converting a multichannel host buffer to or from the plugin's float channels goes one channel at a time. Each channel is a separate strided kernel call over the interleaved data, so the source is walked once per channel. I want each host sample type to have a routine that converts the whole block in one pass, and a SIMD build can speed this up. The output must match the existing conversion byte for byte.

Today CZuVstEffect::DistributeInput loops over the filled channels and calls m_pfnInputKernel once per channel, passing the channel count as stride and the channel index as offset. CollectOutput does the same in the other direction. The kernel table holds only per-pair copy kernels and the stereo split and join arrays, so there is no per-type entry for a whole-block conversion. I plan to give KernelTable a pointer to an array of block entries plus a count. Each entry holds the host type and the routines for each direction. FindBlock does a linear scan like FindKernel, and HostToFloatBlock and FloatToHostBlock look up a type in ActiveKernels(). Keeping these entries per build lets the AVX2 table use wide routines while the plain and SSE2 tables keep scalar ones.

The lookup returns nullptr for a type with no entry, and the effect calls the result directly. Every host type the effect accepts probably needs an entry, so each table should cover all kHostTypes of them. Tests should compare every SIMD build against plain output byte for byte. They need to cover frame counts from 0 to 40, the unroll edges, and sizes around 4096. The float sources need to include NaN payloads, infinities, rounding ties, and out-of-range values.